When a modal screen or message box is open over the main window, the soft keys at the bottom still look active, even though pressing them does nothing until the box closes. This misleads users into thinking the keys work. The soft key bar, including its Menu and Tools keys, should look disabled while any modal screen is open over the window. It should return to normal as soon as that screen closes.

Today MainForm builds the soft key bar in BuildMenuBar as a plain child widget named "SoftKeyBar", holding the "MenuSoftKey" and "ToolsSoftKey" keys. Nothing changes the bar's enabled state. When a modal dialog opens, Qt blocks input to the main window, but the bar keeps its normal enabled look. Qt already tells a window when it becomes blocked or unblocked by a modal through the WindowBlocked and WindowUnblocked events. So I plan to keep a pointer to the bar and override MainForm::event to disable the bar on the first event and enable it on the second, then pass everything on to QWidget::event. Disabling the bar also disables its key children, so I don't need to touch each key. Hooking the window's own event, rather than every place that opens a dialog, also covers message boxes and screens opened from code I don't own.

The test should show the form, check the bar starts enabled, then run a QDialog parented to the form with exec(). A zero-delay timer fires inside the modal loop. It records whether the bar and the Menu key are enabled, then rejects the dialog. After exec returns, the recorded values should both be false, and the bar and key should be enabled again. That pins both the block path and the restore path, and it confirms the child key follows its parent. The test needs QDialog and QTimer includes.